The test helper that runs a probe executable and reports its exit code is far longer than its job needs. It builds the command line, starts the process by hand, manages two handles and enforces its own one-minute wait. Reduce it to a short helper that runs the probe to completion and returns its exit code, or -1 if it cannot be started, so the surrounding tests read more easily.

RunProbe currently puts the executable path in front of the arguments and joins them with JoinQuotedArguments. It calls CreateProcessW, wraps both returned handles in UniqueHandle, waits up to 60000 ms, reads the code with GetExitCodeProcess, and terminates the child with 255 if the wait or the read fails. The CRT's _wspawnl with _P_WAIT does the same start-and-wait in one call: it returns the child's exit code, or -1 when the process cannot be started. I include process.h for it. I still pass the arguments through JoinQuotedArguments as a single string, because the CRT joins its argv with spaces and does not quote them. That way the tail of the command line stays as the probe expects, and a path containing spaces survives. argv[0] becomes the literal "probe" rather than the executable's path. The probes probably never read it, but that still needs a look. The arguments can now be taken by const reference, since nothing is inserted into them.

The trade-off is the timeout. A probe that hangs now blocks the test until the test runner's own time limit ends it, rather than failing after a minute. After the change I check whether UniqueHandle is still used in this file. The existing tests that compare exact probe exit codes should still pass unchanged.